When a running Cantivo instance is killed or crashes, it leaves its lock file and local socket behind in the runtime directory. The next launch then probably treats the stale files as a live instance and gives up, or forwards to a dead socket. Users cannot reopen the program without cleaning up by hand. The next start should recognise that the old owner is gone and become the running instance. Later launches should hand their document paths to it as usual.

The single-instance logic uses a lock file and a socket under XDG_RUNTIME_DIR, named cantivo.lock and cantivo.socket. A second start hands its path to the first and exits. That much is already covered by SecondStartDeliversItsPathAndExits. What is missing is the case where the owner dies without cleanup. After a SIGKILL both files stay on disk, and a start that trusts their existence alone would exit or try to connect to nothing. Recovery has to check whether the lock holder is actually alive. It probably needs a stale-lock check on the lock, plus removing the leftover socket before listening again. I would rather build on the lock's own staleness detection than add a separate PID file, because the lock is already the source of truth. The startup code still needs a look to confirm exactly where the stale case is decided.

For the test, I start an instance, wait up to 15 seconds for the socket to appear, kill it, and assert that the lock file is still there. That proves the test really exercises the leftover state. A fresh start must not finish within 1.5 seconds, which shows it took over rather than quitting. Then a third start with a document must exit with code 0. Within 10 seconds the document path must be at the top of the recent list in 0003.ini. That proves the new instance listens on a working socket and handles the hand-off.